On POSIX, a registry key opened for reading re-reads its hive file on every query and enumeration. If another process or thread rewrites the hive while the key is open, the queries made through one key can mix old and new states. For example, an enumeration can see a different set of values from one index to the next, or a size query can disagree with the data query that follows it. An open key should read one consistent state: the hive as it was when the key was opened. A key opened later should still see newer changes.

Today PlatformRegKey holds only the root, the caller's relative path, and the access mode. Every regQueryValue and regEnumValue calls loadHive(key->root) again. That reparses the file whenever it changed on disk, rebuilds the full path with fullKeyPath, and then looks the value up. A caller often queries twice, first for the size and then for the data. A caller also walks regEnumValue by index. Either pattern can straddle a concurrent rewriteHive, so the reads of one lookup see different states of the hive. The file-level comment promises that reads see every change, which is exactly what makes those reads inconsistent within a key's lifetime.

The fix is to capture the hive once. regOpenKey already loads the hive to check keyExists. I keep that shared_ptr<const regtext::Hive> in the key and answer queries and enumeration from it. I also store the full key path instead of the relative one, so fullKeyPath is computed once at open time. An alternative would be to re-validate the hive or hold the lock across calls, but that is heavier and still racy across separate calls. Pinning the parsed hive is cheap, because loadHive already hands out shared pointers, and it matches the semantics of Win32 handles closely enough. Because the pointer is to const, a pinned snapshot cannot be mutated through the key. The header comment needs to say that reads see changes made before the key was opened.

Writes must not use the snapshot. regSetValue keeps going through rewriteHive, which loads the current file under the lock. It now passes key->path directly, since that path is already full. A write key thus carries a hive that regSetValue never reads, which is harmless. The keyExists check still runs against the freshly loaded hive at open time. A hive that is deleted or changed after open does not affect an open read key. It keeps answering from its snapshot until regCloseKey drops the reference, and closing is the only release needed. regCloseKey presumably just deletes the key, which frees the pointer along with it. Any other code that reads key->path expecting the relative form probably needs a look.

The test should open a read key on a value "one" and then change the value with a separate write. A query through the still-open key must return "one", and a fresh query after closing must return "changed". The existing test that sees writes made behind its back must keep passing, which confirms that newly opened keys still pick up changes.